Some damaged files give table cells whose right boundaries fall back instead of rising, for example a row with boundaries at 2000, 1000 and 1000. Today such a table is not laid out as a Qt grid at all. It is kept only as its cells' blocks, in rows of one cell each. Such a table should still appear as a table, with every cell showing its text and surviving the trip back to the document.

Right now `spansOf` finds each cell's last grid column with `lower_bound` on its `rightBoundary`. When that column comes before the current one, meaning the boundary does not rise past the left neighbour's, it gives up and returns an empty span list. `addTable` then treats the table as one Qt cannot lay out as a grid and falls back to one-cell rows. One out-of-order boundary in a single row is enough to throw away the layout of the whole table. I would rather keep the grid and let the offending cell take one column of its own, so `last` becomes at least `column`. That keeps the spans rising and gives every cell its width of at least one column.

The catch is that such forced columns can run past the end of `grid`. So `addTable` has to work out the largest end (`first + count`) over all rows' spans and grow `grid` to match. It adds boundaries of `grid.back() + 1`, so they sort after every real boundary. That relies on `grid` being non-empty whenever some row has cells, which `gridOf` probably ensures, but it needs a look. Rows with no cells still give empty spans, and I skip them when measuring. The existing fallback branch may now matter only for those rows, and I need to check it still makes sense. A test should read a table with boundaries 2000, 1000, 1000 followed by a one-cell row at 500. It should check that the document is kept on the trip back and that the Qt plain text, without object replacement characters, simplifies to "a b c d".